Decrypting a large download or a large import file uses a single thread, so on a machine with several cores most of the machine sits idle while the user waits. The result must not change. The export file has to be byte for byte the same as today's, and so do the log lines and return codes. No worker may still be running once a decryption ends, whether it succeeded, failed or was cancelled. A worker that cannot be started must not fail the run. On one core, or with no workers at all, behaviour must stay exactly as it is now.

Today `DecryptResponse(buffer, key, cipher, host)` and `DecryptImportFile(...)` walk the `ResponseBuffer` block by block on the calling thread. They carry the CBC chain across each block boundary. The system-cipher test checks that chaining against the OpenSSL sample for block sizes of 8, 1000 and 1<<20. The import test checks that the chosen file arrives in the export file, decrypted block by block as CBC.

Nothing in that path can use another core. CBC decryption, though, parallelises well. Each piece's plaintext depends only on its own ciphertext and the last cipher block before it. So every buffer block can go to any thread, as long as it gets the right IV. Decryption works in place, so I have to capture each block's IV from the ciphertext before the preceding block is overwritten. That is the edge that would silently corrupt output.

I could start `std::thread` directly inside the decryption. That would leave the tests unable to control core counts, count running workers or refuse a start. Instead I pass a threads object alongside the cipher and host. Production gets `SystemThreads`, and the tests get `test::FakeThreads`, which has a settable `cores`, a `running` count and a fault plan on "Start". This forces a signature change everywhere. `DecryptResponse` and `DecryptImportFile` take `threads` between cipher and files/host, and `ResponseDecryption` takes it in its constructor. The retrieval platform probably needs to carry it too, and the Win32 dialog test needs a `SystemThreads` member.

There are several edge cases. With one core, nothing should start and the order should stay as now. With a block size of 1<<20, the sample probably fits in one block, so extra cores have nothing to do. With a block size of 8, each buffer block is a single TDEA block, which is the harshest case for IV handoff. If a worker refuses to start, the others and the host's thread take its blocks. If all workers refuse, the host's thread decrypts in order. A cancel before any block is complete should start no worker at all. After the first block, a cancel should have started cores minus one workers, and every run must end with `running` at zero.

In this test file, the `DecryptResponseTest` fixture and the `DecryptImportFileTest` fixture each gain a `FakeThreads` member and pass it through. The OpenSSL sample test gains an inner loop over 1, 2 and 4 cores. In that loop it compares `Gather(buffer)` with the expected plaintext, reporting the block size and core count when they differ, and checks `threads.running == 0`.

For the import path, I add a test that runs the same chosen file on 2 and then 4 cores. It uses a body of distinct units so misplaced bytes show up, and resets the export file, cipher calls, host events and core count before each run. It then pins down four things. The export file must equal the inverted body, which is the fake cipher's "plaintext". `test::CbcPiecesProblem` over the recorded byte calls must report nothing at `ResponseBuffer::kDefaultBlockSize`, meaning the pieces form a valid CBC split with correct IVs. The host lines must be exactly the start line and the success line. No worker may be left running. I still need to check that an `Inverted` helper is reachable from this file, or add one here like the one in the download tests.